The card board still needs a window-side interface handed to it before it can show pictures, and it deals from one process-wide random generator. So a test must write a fake view to build a board, and must reseed global state to get a known layout. Its signals are also split into many game events (covered, opened, pair found, pair missed, finished) that a display has to tell apart. I want a board that needs nothing at construction, reports only what a card shows and when a card changed, and deals from a generator the caller owns, so tests can build it and fix layouts without global state.

Today TCardBoard keeps a TMemImageView pointer and calls LoadMemImage on it in DeckMemImage and OpenMemImage. Dealing goes through GeminoRandom::Random, which draws from a function-local static mt19937 that Randomize reseeds, either from a given seed or from the clock. Beyond that, the board emits five signals. cardsCovered fires once after a reset. cardOpened, pairFound and pairMissed describe moves, and boardFinished fires when the last pair is found. The tests subclass the view interface, call Randomize before dealing, and rely on ResetGlobals plus the global PicSet and DeckPage.

I am replacing the view pointer with a faceChanged(I, res) signal. It is emitted at the point where the picture used to be loaded, so it still comes before the state assignment. A second signal, cardChanged(I), fires after each card's state moves. ResetMemImages then emits it once per card instead of a single cardsCovered. CheckMemImages emits it for P1 and P2 in both branches, and OpenMemImage emits it only when a covered card actually opens. Whoever shows the cards reads MemRec to learn what changed. The move-level signals go away, boardFinished included. That means the caller has to ask FinalMemImages after a release itself. I still need to check every place that connected to the old signals. The main window probably moves that logic into whatever now drives a game.

For randomness, I could keep the namespace and just make the tests reseed it. But that still leaves shared state, so two boards or two tests cannot have independent sequences. Instead I am making a small class that owns its mt19937 and is seeded once in its constructor, with the clock as the fallback. NumbersMemImages takes it by reference, so later deals continue the same sequence. Random is virtual, so a test can hand in a generator that yields a chosen layout. The main window's constructor will take one, along with the paths, rather than an optional seed.

The tests need to pin down several things. The same seed in two separate generators must give the same layout. A second deal from the same generator must give a different layout. Every picture of a set must appear exactly twice across 200 seeds. The recorded faces must come in order through faceChanged: deck images on reset, the face on open, and deck images again on a missed pair. A press on a found card must emit nothing. A whole game must count ten pairs, and FinalMemImages must become true only after the last one. The tests also need local PicSet and DeckPage fields in place of the globals.